An uninstall's single administrator approval is too loose. The question does not say how the items will be removed or which cleanup commands will run. It also lumps the application's items together with unrelated ones. Worse, the approval still applies if a different item later sits at an approved path. The administrator should approve exactly what will happen, to exactly the items they saw.

The comment on approveRemovalSelector is the contract between the client and the helper. Today it says the helper asks once about the paths that passed the removal checks, showing their canonical paths, the application read from its bundle and every file of its cleanup. After that, a removal request on the same connection for one of those canonical paths, with the same mode and footprint data, within ten minutes, goes ahead without another question, once per path. Matching is by path only. The prompt lists cleanup files but not commands, and it does not say how each item goes.

I want to tighten this in three ways. First, the question names the deletion mode and every command of the cleanup. Second, when the batch contains the application's own items, only those are approved together, and the rest get questions of their own. Third, approval holds only while the item at the path is the same one, checked by device and inode recorded at approval time. Comparing paths alone cannot tell that something was replaced in between.

The helper's approval and removal code probably needs the matching changes, and the client should still send requests that fit. Tests should pin down several cases:
- replacing an approved item brings the question back;
- a mixed batch gets separate questions for the non-application items;
- the prompt text includes the mode and the commands.